When the window writes settings to a tracker, nothing goes into the journal, although the command-line write does record one. Anyone reviewing a tracker's history later cannot see writes made from the window. Every settings write the window sends should leave a journal entry, whether it succeeds, fails or cannot be verified. The entry should carry the tracker, the port, when the write happened, how long it took, the verification result, the backup kept beforehand, and a fingerprint of the settings sent, so it compares directly with entries from the command line.

Today the safe write runs in two steps. The backup step reads the tracker's settings into a local `TrackerBackup` held by the `backup.done` callback. That callback asks the user whether to go on when no backup was kept, and then hands off to `WriteAndVerify`. The write step runs `tools::WriteSettingsAndVerify` on the device thread, stores the outcome in a shared pointer, and in `op.done` shows messages and calls `job->after`. Nothing is journaled, and once `backup.done` returns, the backup outcome is gone, so the write step cannot report the tracker id or backup path.

The fix is to keep the backup outcome on the `Job` itself. I add a `held` member, copy `*held` into it in `backup.done`, and build the journal record in `WriteAndVerify`'s `done` callback. Building the record there runs it on the UI side with the full outcome available. It also places the record next to the early return for a stopped write, so a write the user stopped before it went out is never journaled. A write that failed or could not be read back is journaled. I build the record with `tools::SettingsWriteRecord(outcome, true)` so the operation, ok flag, result text and differences are worded the same as on the command line. Verification is always on in the window, so I pass true. The `Job` brace initialiser then needs an extra `{}` for the new member.

Some fields have to be collected at particular points. The port name is known only on the device thread, so the work lambda writes `d.PortName()` into a shared string. The UTC time and a steady-clock start are taken when `WriteAndVerify` queues the operation, and the elapsed seconds are computed in `done`. That time includes any wait in the queue. I accept this as "how long the write took from the user's side". The tracker id comes from `job->held.trackerId`, and `backupPath` is set only when `held.Kept()`. If the user chose to continue without a backup, the field stays empty.

The settings here are an in-memory `SettingsImage`, not a file, unlike on the command line, which hashes the file on disk. To keep the hashes comparable, I hash what `settings::SettingsFileBytes` would produce for the image. That is the file those settings would save as. I take SHA-256 with `QCryptographicHash` and hex-encode it. I copy `sent` first because the job is const in the journal helper and the file-bytes call probably wants a mutable image; I still need to check that.

`DeviceThread::Journal()` may return null when no journal is open, so the helper returns early in that case. The record goes through `JournalThread::Add`, which presumably moves the file work off the UI thread. That needs a check, as does whether `Add` is safe to call from this callback.

A test should cover several cases. A successful write produces one record with the port, tracker id, backup path and a hash equal to the SHA-256 of `SettingsFileBytes(sent)`. A failed write still produces a record with ok false. A write stopped before it went out produces none. When the backup was declined, the record has no backup path. With no journal attached, nothing breaks.